The file's opening comment lists what the seed-corpus writer produces, but it leaves out the seeds made from an export of the demo world for the import readers. The table of those export pieces in importSeeds also packs several entries per line, which makes it hard to scan or extend. The comment should be accurate and the table easy to read, with the written seeds unchanged.

importSeeds walks a fixed table of Piece entries. Each entry holds a path inside an export of the demo world, a selector byte and a variant, and the function writes a seed for each one. The header comment still names only three kinds of output: the demo world's files behind their selector bytes, raw unpacked files, and small files made with the format writers. Someone reading the top of the file would not learn that import seeds exist at all, so I am adding a clause that names the export pieces meant for import's readers.

The table is laid out as a grid, two or three entries per line, and only the last entry, pictures-16/mon0/00.png, sits on a line of its own. With that layout, adding or reordering a path means reflowing whole lines, and it is hard to see which selector and variant go with which path. I am putting one entry per line and keeping the trailing comma. Every path, selector and variant stays the same and in the same order, so the loop over pieces behaves as before. The thing to confirm is that the seed directory this tool writes has the same files with the same contents before and after the change. I also need to check that the project's formatter leaves the one-per-line layout in place and does not pack it back into a grid.